Some input files hold perfectly good audio that libsndfile still refuses. One case is WAV files whose format chunk comes after the audio. Another is FLAC files with junk before the stream. Today these are rejected as "not a readable WAV, AIFF or FLAC file". They should open and render normally. A FLAC file whose frames are damaged should be reported with that damage rather than with a vague "not readable".

In openInput I try SoundFileReader::open once and fail if it returns nothing. The audio in these files is fine. libsndfile wants a WAV's format chunk before the data, and it looks for "fLaC" only at the start or after ID3 tags. The header parser already knows the layout, and libFLAC probably finds the stream anyway. So rather than rewriting files or decoding them myself, I show libsndfile a virtual view of the file, built from pieces. For a plain RIFF file whose format chunk comes after its audio, the header carries a formatFirst list of pieces, and I retry with it.

When no PCM header was parsed, I call framesToRender with the largest int64 as the claim. The claim does not matter here; I only want the damage text and streamStart. If there is damage, I fail with that sentence. If the stream starts past zero, I open a view of the file from streamStart to the end. These fallbacks run only after a plain open fails, so files that open normally are untouched.

Tests should cover a WAV with its format chunk after the data and a FLAC preceded by junk, checking that both open and render. They should also cover a damaged FLAC that plain open rejects, checking that its error names the decode failure.